On the host (CPU) backend, the 3D LUT filter reads the eight grid elements around each pixel from three separate tables in a scalar loop. That makes 24 scattered float reads per pixel and slows the host rows. The lookups should be faster, with output unchanged: the same trilinear weighting as the CUDA path, and the same results after a new record changes the tables.

Today the host row function, lut3DRow, takes a pointer to each of the three tables' host memory. For each chunk of pixels it fills e[3][8][kChunk] one element at a time, then weighs them in a vectorised loop. The tables live as three Texture3DF32 arrays, so each corner of each table is a separate load from a separate place in memory. I want the three tables' values at a node next to each other, padded to four floats. Then a corner is one 16-byte vector load, and the x, y, z weighing can run on all three tables at once in the lanes of one vector.

I will keep the texture arrays as the source of truth for both drivers and give the host driver its own interleaved copy in pinned host memory. That memory is reserved in ComputeMemorySize at width×height×depth×4 floats, only when the filter is not on CUDA. The copy has to follow the tables as they change. ApplyParameters bumps tablesVersion_, and the copy records which version it holds, with 0 meaning none. The host driver rebuilds the copy when its version is older. Lut3DArgs gains the nodes pointer and the version. Launch should throw an internal error if the host driver would run with no node memory. A test should apply one record, run, apply a different record, and check that the host output matches the reference each time.